The scripted dialogs test double has a callback hook that runs while a message box is "open". Probably no test needs it any more. I want it gone so the double only records boxes and returns scripted answers, and stays simple to read and trust.

Today `ScriptedDialogs::message` appends the box to `shown`. If `onMessage` is set, it then calls it. After that it pops the front of `answers` when there is one. The hook lets a test act in the middle of a dialog. The test suite is being pared down around the port and settings checks: the combo-typing part of `portChoice`, `comboTexts`, the huge-file case and the invalid start-up row are going. So I expect nothing assigns `onMessage` any more, and a hook with no user only invites later tests to lean on hidden re-entrancy. Keeping it "just in case" costs a `std::function` member and the `<functional>` include for no benefit.

Before deleting it, I will search every test for `onMessage`. Any leftover use would fail to compile anyway, which is a useful guard. The rest of `message` keeps its current behaviour: it records into `shown` and serves `answers` in order. `folders` and `folderStarts` are untouched. No new test is needed. The existing tests that check `dialogs.shown` and `dialogs.texts()`, such as the two port messages in `portChoice`, should still pass and pin that recording behaviour down.